Season calibration confirms its leading candidates on twice the seeds, but the first half of those seeds is the search's own. The confirmation and the reported objectives are therefore flattered by the choice. Confirmation should use only fresh seeds the search never saw.

Today `WithConfirmingSeeds` only doubles `Seeds` and keeps `RandomSeed`. The confirming run's first half is therefore exactly the search's seeds. `Scorer` even reuses those runs: it keeps the start and the `keptRuns` best candidates in `runs_`, and a confirming scorer built with `earlier` takes its first half from them through `FirstHalfRun`. Since the search picked its leaders for luck on those seeds, the "never worse than the start" guarantee and `ObjectiveAfter` are biased. My fix is to shift `RandomSeed` by the search's seed count, so confirmation starts at the seeds right after the search's. I do the addition in `std::uint32_t` so it wraps instead of overflowing a signed int.

With no seeds shared, the reuse machinery has nothing left to do. `keptRuns_`, `earlier_`, `RunOf`, `KeepLeadingRuns`, `FirstHalfRun`, the `<set>` include and the two extra constructor arguments can all go, and `CalibrateSeason` can build both scorers plainly. The comments on `CalibrateSeason`, on `Confirmed` and at the top of the header need updating to say the seeds are fresh.

The reproducibility test should rebuild `confirming` with the shifted `RandomSeed` and apply knobs to `confirming.Options`. It should then check that `Before` and `After` equal `Disaggregated` runs on those fresh seeds. `ObjectiveBefore` should still equal the objective of `Before`.